The save-file test suite does not build on Windows. It unconditionally includes POSIX-only headers (fcntl, signal, sys/resource, sys/stat, sys/wait) and relies on fork, waitpid, alarm, resource limits, symlinks and FIFOs. Those calls do not exist there, so the whole test binary fails to compile. The portable cases, such as the missing-file check and the oversized-values check, should build and run on Windows too. The POSIX-specific cases should still run unchanged everywhere else.

Right now the fixture's TearDown calls alarm(0), and the fixture has a static inChild helper that runs a body in a child process and returns its exit status, using waitpid, WIFEXITED and WEXITSTATUS. Several tests, from the file-size-limit write test through WhatIsNotAFileIsLeftAloneAndNeverWaitedOn, depend on resource limits, symlinks and FIFOs. The headers these need come in unconditionally, so an MSVC or MinGW build fails before any test runs.

I'll guard the POSIX pieces with #ifndef _WIN32 instead of porting them. Emulating fork or RLIMIT_FSIZE on Windows would be a different test with different semantics. The same write discipline is better checked there through Windows' own means (sharing modes, devices), and a comment will point at tests/files/windows/ for that. I'm keeping unistd.h outside the guard because something else in the file may still use it. MinGW provides it, though it probably still needs a look under plain MSVC. The guard covers the alarm(0) in TearDown, the inChild helper, and one contiguous block of tests. That block ends right before OversizedValuesNeverShiftTheFields, which stays portable, as do the earlier tests such as WithoutAFileNothingIsReadOrCreated.

The block needs a leading comment saying why it is excluded and where the Windows counterpart lives, so nobody adds a portable test inside it by mistake. The test to watch is that the suite compiles on Windows and runs the portable cases there. On POSIX the set of tests that run should be exactly what it is today.